The alias writer and the alias reader each keep their own private list of extended-field tag numbers, and the two lists have already drifted apart. Both sides should agree on one set of tag values, so that a tag added or corrected on one side cannot silently mismatch the other.

The writer file defines an anonymous-namespace enum Tag with folderNameTag, folderIdTag, carbonPathTag, the Unicode name tags, the date tags, posixPathTag, mountPathTag and endTag. The reader has its own Tag enum with a different subset, including diskImageAliasTag, which the writer lacks, and it also has a fixedPartSize constant. The overlapping values agree today, but nothing keeps them in step. The fix is to move every tag into one shared header, dsstore/AliasFields.h, under an aliasfields namespace. Both files then pull the names in with a using-directive, so the existing unqualified uses such as posixPathTag need no edits.

I need to check whether fixedPartSize moves into the header too, because the reader still relies on it. The shared enum has to be the union of both lists, and its values must stay the same. The using-directive sits inside the anonymous namespace, so there is a small risk of name clashes with local helpers. A round-trip test, writing an alias and reading it back, should confirm that every tag still resolves.